The emulator is missing two things. First, taking a screenshot always opens a save dialog, so there is no quick way to grab a picture while playing. Second, it pauses whenever its window loses focus. Users want a one-keystroke screenshot (Alt+S) that needs no dialog, and a Configure menu toggle that keeps the emulation running in the background.

The command enum in this header gives each menu item a fixed id. The state-slot block ends at 32863, and the recent-files range starts at 32900, so 32864 and 32865 are free for the two new commands. The menu table uses these ids, and the menu test checks both the ids and the command count, which goes from 39 to 41. While I'm here I'm also fixing a comment. The Help manual note currently sits as a stray, doubled-up comment line under kCommandOpenPrinterOutput, where it reads as if it described the printer command. It belongs on kCommandManual.

The keep-running toggle is checkable, and its initial check comes from a config flag. Switching it should save a desktop settings section. When the window is deactivated with the flag on, sound keeps playing and the driver stays active. Keys are still released and joysticks are still unacquired, so input never sticks. A test should pin the new ids, the menu order, the Alt+S shortcut and the item's checkable state.